Decimal's largest finite value, and any value built with a 39-digit significand, prints text that does not parse back to the same value. Parsing rounds every significand longer than 38 significant digits, so printing Decimal::greatestFiniteMagnitude() and reading it back gives a different number. Every value the type can print should read back unchanged. Longer inputs, and 39-digit ones too large for 128 bits, should still round half away from zero as before.

Today parse collects at most 38 digits. It remembers the 39th as roundingDigit and counts every later digit in dropped. When there are more than 38 significant digits, it appends the rounding digit to the coefficient and hands the result to finish, which rounds to 38 digits. fromParts, though, accepts any 128-bit significand. So greatestFiniteMagnitude, (2¹²⁸ − 1) × 10¹²⁷, prints 39 digits and 127 zeros, and that text reads back rounded.

I want the narrowest exception, not raising the digit limit everywhere, because arithmetic still keeps 38 digits. I'll track whether any dropped digit after the 39th is non-zero. If none is, the 39-digit coefficient already built fits in the low 128 bits (hi == 0), and the exponent lies within kMinExponent…kMaxExponent, I return fromParts directly with the sign. In every other case the code still falls through to finish and rounds. That covers 2¹²⁸ itself, a non-zero 40th digit, and an exponent outside the range. The header comment on the class and on parse has to describe this exception.

One existing test breaks. "1.234…567850" now has a 39-digit significand that fits, followed by a zero, so it would be kept exactly. I'll replace it with a value above 2¹²⁸ − 1 and one with a non-zero 40th digit, and both should still round. New tests should pin down four things. The largest value must parse back equal to itself. A 40-digit text ending in 0 must print unchanged. "340282366920938463463374607431768211456" must round to 38 digits, and so must the digits of 2¹²⁸ − 1 followed by a 1.